When a node's label in the tree is wider than the tree, the text is elided with "…" and there is no way to read the full label without widening the panel. Hovering such a node should show its full text as a tooltip. Nodes whose text fits should show no tooltip, so it doesn't get in the way.

TreeView is a QTreeWidget subclass. Today it only overrides keyPressEvent and does nothing special for tooltips. An item shows a tooltip only if one was set on it, so an elided label can't be read in full. I want the tooltip to depend on the current width, not be fixed when the node is added. So I handle QEvent::ToolTip in viewportEvent: I find the item under the help position, check whether its text is cut, and call QToolTip::showText with the visualItemRect. Otherwise I hide any tooltip that is showing and still return true, so no stale tooltip stays up. Setting a tooltip on every item at insertion wouldn't do, because whether text is cut changes whenever the view is resized.

For the check I add a public isTextCut. It builds the view's item option and intersects visualRect with the viewport rect, so a row that runs past the visible edge counts as cut. Then it compares the delegate's sizeHint width against that width. An invalid index gives false. Only column 0 text is used, which is probably right for a single-column tree, but that's worth checking. A test should cover a long label in a narrow view, a short label, and a label that becomes cut after the view is resized.